A long project name in the time frame dialog widens the whole dialog, because the name's label grows to fit it. The dialog should keep a steady width whatever the name, with the full name still readable somewhere when it doesn't fit.

Right now the project label in CTimeFrameDlg probably just carries projectName as its text. A QLabel sizes itself to that text, so a very long name stretches the form, and the date, time and duration edits stretch with it. I want the label's box to have a fixed size no matter what the name is. The chart's day labels are handled the same way: they are elided to their column width rather than having the column widened.

I build a QFontMetrics from the label's own font and fix the width at 24 average character widths. I set the text to the name elided on the right at that width. If the elided text differs from projectName, the name was cut, so I put the full name in the tool tip. A name that fits unchanged gets no tip.

I prefer this to a minimum width or a word-wrapped label. Those would still let the dialog grow, or would turn a short name into several lines. Measuring the label's font, rather than a guessed one, keeps the cut point honest if the font changes.

A test should cover two cases. For a long name, check that the label's width is fixed, that its text differs from the name, and that the tool tip equals the name. For a short name, check that the text is the name itself and the tool tip is empty.